Owner-drawn buttons are painted twice over: the GTK window has its own Cairo/Pango drawing code, and the Win32 window has its own GDI drawing code. Both encode the same fill, caption and edge layout. A button's look should be defined once and shared by both platforms, so the two cannot drift apart.

Right now the GTK drawButton builds a PangoLayout for the caption on first draw and caches it in Control::captionLayout. Because of that cache, Control needs a hand-written destructor that unrefs the layout, and its copy operations are deleted. It then hands that layout to ButtonLook::draw. On Win32 the same fill, centred caption and right/bottom/left/top edge order is written out in GDI. I want a single ButtonFace::draw that works through the Painter interface. Then GTK passes a CairoPainter built on the cairo_t, and Win32 passes a GdiPainter.

To support that, CairoPainter needs selectCaptionFont, drawCentredText and fillRect. Its text path should be split into a layout step and a show step so centring can reuse it. The per-control layout cache, the Control destructor and the ButtonLook include all go away. I give up the cache on purpose: the caption is laid out again on every draw, which should be cheap for a single short line.

The other GtkMainWindow source file probably only drops its ButtonLook include. ButtonLook itself probably becomes unused and needs a look before I delete it. A test should pin down that ButtonFace::draw issues the fill, the centred caption at the top offset, and the four edges in order, against a recording Painter.